Some source lines are wrapped well before the project's line-length limit, so simple loop headers and function signatures spill onto two lines. That breaks with the style used elsewhere and adds noise to reviews. The code should be reformatted to the wider limit with no change in behavior.

In this file, the `for` header in `splitOn` is split after the loop condition. The `replaceAll` signature is also split, with `bool ignoreCase = false` pushed onto its own line. Both fit on a single line under the wider column limit that the related files are being reflowed to. The same reflow joins short function bodies and case labels in those files, so this is a project-wide formatting pass and not a local fix. I'm going to join these two constructs and leave everything else alone: the token sequence, the default argument and the loop logic stay exactly as they are. I'd rather rerun the formatter with the updated settings than hand-edit, so the result matches the rest of the project and later format checks stay quiet.

Nothing observable changes, so a new test adds little. The existing tests for `splitOn` and `replaceAll` should still pass unchanged, for example adjacent separators, a separator at the end of the text, and case-insensitive replacement. A format check in the build would keep the wider limit from drifting back.